Songs produced by edits such as transposing pay to pair every note-on with its note-off as soon as they are read back, even though writing the song again needs no notes. That makes chains of edits slower than they should be. Edited songs should skip note pairing until something actually asks for notes. The result must be identical to a fresh read of the same bytes, and it must hold when several threads ask at the same moment.

Right now SongData carries a plain notes vector that is filled when the song is read, and Score::notes, summary, piano_roll, instruments, track_summaries and sustained_notes all read d.notes directly. For a song an edit has just written, that pairing is wasted unless someone looks. My plan is to read such bytes with options.notes off, keep a once_flag in SongData, and route every reader through a const Notes() accessor. On first call it reads the shared bytes again with default options and moves the notes in. That is why notes becomes mutable. I would rather use call_once than a plain flag plus mutex because Score is used from several threads and call_once gives cheap, correct publication. When a song is read without the flag, Notes() just returns the stored vector.

If memory runs out during the later pairing, the notes end up empty rather than throwing from a const getter. The read entry point has to take a pairLater argument. I still need to check that the edit paths actually call ReadPairingLater. The test should compare the notes of an edited song against a fresh FromBytes read, with four threads asking at once, and also check summary().notes.